zt-alarm reports success for changes the device registry never stored. When the registry refuses writes (a full disk, for example), "add" still prints a new id, "change" and "delete" exit 0, and the follow-up scheduling and Today notification run anyway. When the registry cannot be opened at all, "list" and "next" print nothing, as though the device had no alarms. A script or user then trusts state that does not exist. These cases should fail with exit code 2 and a clear message. No id should be printed and no follow-up should run for a change that did not happen.

Today the add, timer and change paths in change_records check only the result of save(). That call apparently answers true whatever the registry did with the write. The comment I am adding rests on this, and the test with refused writes only makes sense if it holds. So a refused insert or update is treated as stored. add prints the new id, and the Change goes back to run_alarm_request, which probably drives the reschedule and the Today notification. Delete is worse: it calls store.remove(request.id) and returns a Change unconditionally. Reads are just as misleading. If the registry cannot be opened, every key reads as missing, so list_records and next_due_line produce an empty result rather than an error.

For saves, I will not change save() itself, since other callers may depend on its current meaning. Instead I will add a small helper, stored(), that requires both save() and last_save_stored() on the CTimeItem, and use it at all three save sites. For delete, remove() gives me nothing to check, so afterwards I read the record back with read_record(ItemType::Alarm, id). Anything other than LoadFailure::Missing means the delete did not take, and I report "the alarm could not be deleted". That verifies the outcome the user cares about rather than trusting a return value. Each failure returns nullopt before any Change is built, so no reschedule or notification happens. I will also fold the repeated "{ 2, {}, "zt-alarm: ..." }" literals into a failure() helper so all the messages share one prefix and one exit code.

For an unopenable registry, before any verb other than help I check registry_answers(). It tries Key::open on Root::CurrentUser with an empty path and fails with "the device registry cannot be opened". That covers list, next and the changing verbs the same way. In main there is a related case: a device root that cannot be used, such as ZT_ROOT pointing at a plain file, leaves device_root() empty. That should also fail with the existing "cannot use ... as the device root" message rather than run against nothing.

Tests should make the registry refuse writes while it still answers reads, using triggers on the vals table. Then add, change and delete must each exit 2 with the exact messages, add must print no id, and no reschedule or Today message may happen. After the triggers are lifted, the original alarm must still list unchanged. A registry.db that is a directory must make list, next and add fail with empty output. End to end, a ZT_ROOT that is a file must fail both list and add with no output, and so must --root given a file.